The test fixtures build GIF bytes in several separate ways. The picture-fixture header carries its own hand-written GIF89a writer, with an LZW stream that sends a clear code after every two pixels. The client test helper calls the production GIF encoder to make its test pictures. Having several copies means each one can drift from the others, and tests that check the production encoder should not also rely on it to make their inputs. I want every test GIF built by one shared test-side builder. The palette and solid-colour output should stay the same as now.

Today `fixture::Gif` writes a whole GIF89a file by hand. It writes the signature, the logical screen size, and a 4-entry global table taken from `kGifColors`. It then writes an image descriptor with minimum code size 2 and a 3-bit LZW stream that sends clear code 4 after every second pixel, which means no string table is needed. It ends with end code 5, 255-byte sub-blocks, and the trailer. Elsewhere `ProvidePictures` in the test client calls `EncodeGifFrame` from the media code to make a 1×1 picture. So there are two GIF producers in the tests, and one of them is the code under test.

A shared test-only builder (`gif_builder.h`, namespace `giffix`) already fits this job, since `ProvidePictures` can be moved onto it as well. I will rebuild `Gif` from its parts: `Header(width, height, palette)`, an `ImageBlock` over `Solid(0, 0, width, height, colour)`, and the trailing ";". The palette stays exactly the same: the four `kGifColors` turned into `QRgb` values in the same order, so pixel value 2 still means red. The `colour` default of 2 and the function signature stay as they are, so callers do not change. After that `<algorithm>` is no longer needed, because `std::min` was only used for the sub-block split. `<vector>` is still used for the palette.

Things to check in the builder: the header must encode a 4-entry table the way the old 0x81 flag byte did, and `Solid` must give valid LZW for sizes larger than one pixel, since the sub-block splitting now lives in the builder. A test should decode `Gif(w, h, c)` with QImage and check the size and that every pixel equals `kGifColors[c]`. It should also check that the 1×1 picture from `ProvidePictures` still loads.